One line in the Tavi decode test, the call that asks for more frames than the input holds, runs far past the width of the rest of the file. Readers have to scroll sideways to follow it. Break it into readable pieces without changing what the test checks.

The last step of WritesTheWholeViewAfterEveryFrame builds a single command string. It joins geometry, the frame and flag options, and the two paths under dir, for in.raw and out.yuv. The call to RunDecode and the status check sit inline on the same overlong line. Other tests get the same treatment: long expressions are pulled into a named local, such as a chroma index or a roof half-width. I'll do the same here. I'll hoist the input and output path pair into a const std::string, then pass geometry, "--frames 3 --flags 0 " and that string to RunDecode.

I could wrap the expression across lines instead. But naming the file pair reads better and matches the nearby cleanups. The arguments keep their order and separating spaces, so the command line is unchanged. The test should go on asserting status 0 and an output size of three times frameBytes. No other test logic needs to change.